Line wrapping across the C++ sources is inconsistent. Some statements are broken onto several lines even though they fit within the wider limit the project now uses, while others overrun it. That makes diffs noisy and reviews harder. The sources should be reformatted to one consistent width, with no change in behaviour.

This is a purely mechanical reformat. In this test file, the Pump helper spreads its short while loop with a processEvents call over two lines. The hash computation in FindAndPostByTitle wraps after the assignment operator. Both fit on a single line at the column limit the formatter now applies, so they get joined. The other sources are reformatted the same way. Some short lines are joined, some over-long ones are split, trailing comments are aligned, and lambda arguments are laid out in the formatter's style. I rely on the formatter rather than hand-editing so the whole tree stays consistent and later runs produce no churn.

Nothing semantic may move. The one-second timeout, the 20 ms processEvents slice, and the SHA-1-of-UTF-8 file naming all stay exactly as they are. The existing tests are the check. FindAndPostByTitle should pass unchanged, still finding the hashed .win file and the window, which confirms the reformat left behaviour intact.